When a set of programs is printed, the set's file name in the left margin beside each graph is cut down to one short line ending in "...". Long, descriptive file names are common, so the printed page often no longer says which set it came from. The whole name should appear, wrapped over as many lines as the slot's height allows, breaking at natural points. It should be cut only when even that is not enough. Printing should also leave the on-screen graph's drawing settings, such as viewports and world coordinates, as they were before.

Today `LabelSlot` writes "Program #n" and, one row below it, the set name. It fits the name into `Room` by repeatedly dropping four characters and appending "..." while the text is wider than the margin. So a long name ends up as a single truncated line, even though each slot is far taller than two rows of 8-point text. `PrintGraphs` has a second problem. It saves only the canvas pointer, points the plot library at the device, and at the end selects viewport 1 and puts the canvas back. Everything else the printing sets up in the library, such as viewport rectangles and world ranges, stays set up for the page and leaks into whatever draws next.

For the label, I want to use the slot's height. With `pitch = row + row/4` and the first line at `top = slot.top + row/2`, the name gets `(slot.bottom - top - pitch) / pitch` lines below the program line. I'll guard the divisor with `std::max(1, pitch)`. Each line takes the longest prefix that fits `Room`, and I'll put that measurement in a small helper. That prefix is then pulled back to just after the last blank, hyphen, underscore or dot in it, so words and name parts stay whole. If no such character exists, or it is the first character, the line breaks mid-word. The break character stays at the end of its line, so "day 12 of the " keeps its trailing blank. That is harmless in a margin. When only one line is left and the rest doesn't fit, that line gets the longest prefix that fits with "..." after it. Only then is anything lost.

I need to check the edge cases. The prefix helper always returns at least one character, so the loop always makes progress, even with a very narrow room or when `room - width("...")` is tiny. A slot too short for even one name line gives `lines <= 0`. Because the loop allows `std::max(1, lines)` lines and the "last line" test is `size + 1 >= lines`, such a slot still gets one cut line with "...". An empty name still prints as "Untitled". A name that fits whole is pushed once, and the loop stops. The file now needs `<string>` and `<vector>` included explicitly.

For the library state, restoring more fields one by one would miss whatever gets added later. Instead I'll add a small scope object that copies the whole plot state when constructed, switches the canvas, and writes the copy back when destroyed. `PrintGraphs` then needs none of the trailing `SelectViewport`/`SetGraphCanvas` calls. It also restores correctly if something in between throws. The screen view now re-establishes its own surface and viewport before drawing a program, so it no longer relies on printing to hand viewport 1 back.

The tests should set up a screen-like state first: canvas, two viewport rectangles, and viewport 1 selected. They should then check that after printing the canvas, current viewport, viewports and worlds all match that earlier state. For wrapping, a recording canvas with fixed-width characters makes the expected lines exact. A long name with hyphens, commas and blanks should wrap into two lines for both a 4-slot and a 16-slot print. A page short enough that each slot holds one name line should produce the first line ending in "...".